Several schema tests dereference the database returned by `fresh()` without checking it. If creating the fresh database fails, the whole test binary crashes instead of reporting one failing test. Since the upgrade rules are changing (empty MotherNummer is now only fixed below schema 3, and `IstAktuell` checks structure only), these tests need to fail cleanly and say where.

In the upgrade tests and the schema-detection test, the code calls `fresh()` and passes `*db` straight to `makeSchema2` or `GetDBSchema`. `fresh()` returns something that can be tested for truth, probably a smart pointer that is empty when opening or creating the file fails. Dereferencing it then crashes. In the detection test the call is even inlined as `*fresh(QStringLiteral("Other.rsd"))`, so there is nowhere to check it. A crash hides which case broke and stops every test after it. That matters now because I am changing `IstAktuell` and the `MotherNummer` rule in `AktualisiereDB`, and I expect these tests to be exercised hard.

I will add `QVERIFY(db)` right after each `fresh()` whose result gets dereferenced. For the inlined call, I will first bind the result to a local (`empty`) so it can be checked too. Using `QVERIFY` rather than an `if`-and-skip is deliberate: a database that cannot be created is a real failure, not an environment gap. The server-only test keeps its `QSKIP` and gains the same guard inside its scope. The tests' expectations themselves stay unchanged. What they pin down is that a missing database fails at the point of creation, with a message, rather than later with a segfault.